The command-line reader of the instrument archive has three faults. When the USB driver cannot be loaded, the "gave up" message shows only a generic status and hides why the library failed to load. The partial-read check compares against a global record count that may no longer be right by the time the read ends. When the last record has only one channel, the table shrinks to the one-channel layout and drops second-channel values that earlier records hold. Saved files must keep every value, and the error messages must say what went wrong.

Today gaveUpText takes the exchange's last status text, or the no-device text if that is empty, and formats it into TxtGaveUp. For StatusNoDriver that tells the user nothing about the cause. The binding keeps a load error, so I append LibUSB.lastLoadError() in parentheses when the exchange status is StatusNoDriver and the error is not empty. This is only safe to read once the exchange thread has ended, and gaveUpText runs only then. I say so in its comment.

RunRead compares the received count with RecordCount.load() after the exchange. That global can be overwritten or reset after the record loop, so the partial-read message could quote the wrong total. I would rather not read a shared global late. Instead CliExchange captures RecordCount inside runBlocking, under its mutex, whenever the heartbeat state is StateRecords. It exposes that value as announcedRecords(), which is 0 before the record loop. RunRead then uses that value.

ApplyColumnLayout picks the columns from the ChannelFlags, and those flags describe only the last record. A project file keeps only the columns that are shown, so a mixed archive loses the second channel's values. Forcing 14 columns everywhere would change the normal one-channel output, so I widen only when needed. After ApplyChannelLayout, if colCount is below kTwoChannelColCount and any data row, starting at row 1 after the header, has a non-empty cell in the kChannelSlotColumns columns from kChannel2FirstColumn, I set the column count to kTwoChannelColCount. The flags still choose the layout when the file is opened. The header comment needs updating to match. End-to-end tests against the simulator should cover a mixed archive whose last record has one channel and check that its second-channel values survive the save. They should also check the partial-read message's announced count and the driver-load reason in stderr.